Both the firmware upgrade and the ROM download first check that the router answers an echo, and that check runs on the GUI thread. While the router is slow or absent, the window freezes and Cancel does nothing until the echo gives up. The echo should run in the background, so the window stays responsive and a cancel ends the wait at once. The failure message and outcome stay as they are today.

Today romChecks validates the ROM range and the output file, then calls host_.routerAnswers(job.routerAddress) directly. On failure it logs "Unconnect to router", shows the message box and finishes with NotAnswering. checkRouter does the same for the upgrade path. Because this call blocks the event loop, a dead router hangs the UI. I mean to take the echo out of romChecks, which then only checks the range and the file and no longer needs the RomJob. romDownload then calls startEcho on the router address instead of going straight into the read. The rest of the read moves into startRomRead, which echoEnded calls once the echo succeeds. That way one echo path on a WorkerSlot serves both flows, instead of a second worker just for ROM.

echoEnded has to tell the two flows apart through outcome_.rom. On failure it must not disable Upgrade for a ROM run, and on success it calls startRomRead or startUpgrade. It has to ignore a result that arrives after a cancel. romJob_ must stay valid between romDownload and the echo result. stopJobs has to stop and join the echo, because the worker reaches into the host. workerRunning has to count it too. The echo failure path in echoEnded logs outcome_.router, so romDownload probably has to set that field. Tests should pin down that a bad range still fails before any echo, that a silent router gives NotAnswering with Upgrade left alone on the ROM path, and that cancelling during the echo starts no read.